Drawing text or pictures very far from the visible area misbehaves on the GDI device. It can happen at huge coordinates, or when the viewport origin pushes near coordinates far away on the device. A picture that ends up entirely clipped away is reported as a failure and raises, although nothing went wrong. Text and stretched pictures at such positions hand GDI values it can overflow on. Such calls should quietly draw nothing and raise nothing. Separately, if opening the printer device fails after its document has started, that print job should be cancelled rather than left behind.

Today TextOut only bails out when there is no DC or the text is empty; everything else goes straight to GDI. DrawBitmap and StretchBitmap pass their coordinates to SetDIBitsToDevice and StretchDIBits and call Fail whenever the result is 0. That result check is the main bug. Both functions return the number of scan lines drawn, and a picture that is fully clipped away legitimately yields 0 lines. So an off-screen picture throws, while the real error indicator is GDI_ERROR. I'll compare against static_cast<int>(GDI_ERROR) and leave a short comment saying that 0 is a valid answer.

The second problem is range. The file already has a kSafe bound and a Clamp helper for keeping values inside what GDI tolerates, but these three calls never consult it. GDI adds the viewport origin to logical coordinates, so even TextOut(5, 5) can land near the int32 limit once the origin is around minus two billion. I'll add a small Beyond helper that takes X, Y and the origin. It widens to std::int64_t before adding, so the sum itself cannot overflow, then tests the result against plus and minus kSafe. The early returns in TextOut and DrawBitmap use it with ViewportOrigin().

I'm skipping instead of clamping, although Clamp is right there. Clamping a text reference point or a bitmap's top-left corner would move the output, and something would be drawn in the wrong place. Shapes can be clamped because only their visible part matters. A text or picture anchored outside the safe box presumably cannot reach the device at all, given how large kSafe is relative to any real surface. That is an inference about kSafe's size, and it is worth checking against its definition. For StretchBitmap I test both the Left/Top and Right/Bottom corners, since either end can be the distant one.

Order matters in StretchBitmap. The existing code checks Dest.Width() and Dest.Height() for zero first. With a rectangle like {-2e9, 0, 10, 10}, Width() comes to 2,000,000,010, close to the int32 limit, before any range test runs. So the Beyond test goes ahead of the zero-size check, and the null-DC and empty-bitmap checks stay first. The mirroring offsets for negative sizes stay as they are; they only run on rectangles that passed the box test.

The printer constructor has a related cleanup gap. Its catch block deletes printer_dc_ but ignores whether the document had already been started. If page_open_ is set, I'll call AbortDoc before DeleteMemoryDc so the spooler does not keep a dangling job. The header also deserves a note on Dc(): anyone drawing on the raw DC must leave the selected objects and the mapping as they found them, because the device tracks what is held in its slots.

The test should pin down that these calls neither throw nor put ink on the raster. It should cover TextOut at (big, big) and (-big, 5), and DrawBitmap at (big, 0) and (-big, -big), with big at two billion. It should also cover a StretchBitmap whose left edge is -big. Finally, it should set the viewport origin to (-big, 0) and then draw text and a bitmap at (5, 5), which are near logically but far on the device. The expected ink box is empty. The zero-lines case is not covered, because those off-screen DrawBitmap calls now return before reaching SetDIBitsToDevice.